The application has no way to print or preview a view. The Print, Print Preview and Print Setup commands should put the view on paper with the same drawing the screen uses. Text needs care: on a scaled printed page, words must not break up with gaps between letters, because readers take those gaps for spaces.

Today the text module's `draw` takes a `Surface`. It opens a `QPainter` on the surface's image, turns text antialiasing off, clips to the rectangle, then sets the font and pen and draws at `top` plus the font's ascent. Printing needs the device context to drive a page's own `QPainter` instead, so the text code needs an overload that takes a painter directly. I don't want to copy the font, colour and baseline steps into it. I'll move them into a file-local helper, `drawIn`, which both overloads call. The surface version's behaviour then stays exactly as it is.

The paper path is not just a copy with a different target. The screen font is hinted, so each glyph snaps to a whole device pixel. A printed page is scaled, and that snapping turns into visible gaps inside words. So the painter overload builds the font through `qtFont` and sets `PreferNoHinting` on it. The "platform::DeviceContext::textOut" string probably only labels where the font was made. It does no clipping or antialiasing setup of its own; the page painter's state decides those, so the device context has to set the clip before it calls in.

A test should pin down three things. Screen output from the surface overload must be unchanged. The painter overload must use the same baseline. Its font must carry the no-hinting preference.